On Windows, writing a file onto a nearly full disk can quietly end with less data than asked for, and no disk-full error is raised. When the disk fills, the write should keep going until it either stores everything or fails with the disk-full error, so users learn why.

Today `WinWritableFile::Write` calls `WriteFile` once and returns `put`. If the call fails with a disk-full code, it throws `WriteFileError`; any other failure returns 0. The trouble is a short write. `WriteFile` can succeed but store fewer bytes than requested when space runs out, so we hand back a smaller count and never raise the disk-full error. The full-disk error usually only shows up on the next attempt. I'll loop: offset into the span by what has already been stored, ask for the remainder, and add `put` each time. A second call on a full disk should fail with the disk-full code, which we then throw.

Edge cases. A successful call that returns `put == 0` would spin forever, so I break on it and return the partial total. A non-disk-full failure also breaks and returns whatever was stored so far, instead of 0 as today. Callers that treat anything below `data.size()` as failure probably still work, but that needs a look. The `DWORD` cast on the remaining size is kept as it was. A test should fake a short write followed by a disk-full failure and check that `WriteFileError` is thrown.